Tests that make a transfer fail and get tried again would wait out the launcher's real retry delay, which is seconds. Every retry test would be slow. Each test's temporary home should make retries wait only milliseconds, so retry behaviour can be tested quickly and in isolation.

TestHome already points HOME and the XDG folders into a fresh folder. It also clears QUILLMOR_LAUNCHER_INFO_PLIST and QUILLMOR_GAME_LOG, saving each old value and restoring it afterwards. The HTTP fixture can now script a run of responses per path, set headers such as Retry-After, and take ranges. So tests will drive transfers that fail and then try again. With the launcher's normal delay, each retry costs seconds.

The simplest fix is one more entry in the same table: set QUILLMOR_TRANSFER_RETRY_MS to "20". It then goes through the existing save-and-restore loop, and every test gets the short delay without opting in. A per-test setter would be easy to forget. The transfer code still needs a look: it has to read this variable, and it probably should fall back to its normal delay when the variable is unset. The header comment should also mention the 20 ms. A retry test should pin down that the retry happens, rather than any particular timing.